Names that the library returns cannot always be passed back to it. When vnf_slgetinfo, vnf_slshow or vnf_sldir write a file's name into the caller's buffer, the name is blank-padded to that buffer's length, which may be several hundred bytes. If that padded buffer goes straight to vnf_slopen, the call can be refused even though it names a file the library just had open. The same applies to a BYTE array that holds the name followed by NULs. The name check should judge only the real name, so that any name the library hands out always opens again.

The name check in vnf_slopen probably looks at the byte count the caller passes, or at the raw bytes, rather than at the name inside them. A Fortran caller almost never passes a buffer of exactly the name's length. The library's own query routines fill whatever length they are given and pad with blanks: 300 bytes from vnf_slgetinfo, kNameText bytes per entry from vnf_slshow, 260 bytes from vnf_sldir. A BYTE array may carry trailing NULs instead. So a name near the length limit, padded out, can look too long or malformed when it is actually fine. That breaks the basic round trip of listing a file and then opening it.

The fix I want is to trim trailing blanks and NULs before applying the length or validity rule, so the rule measures the significant name. Another option is to raise the limit to cover every buffer size the library writes into. I reject that, because the caller picks the buffer size and a limit can never cover all of them. Trimming also keeps real over-long names refused, which a larger limit would not. I still need to check whether vnf_open and the other entry points that take names share this check. If they do, the trim belongs in the shared helper, so all of them behave the same.

Edge cases: the name is exactly kNameText characters long, so any stricter count shows up at once. The padding can be blanks or NULs, possibly mixed. There may also be a buffer where padding runs to the very end. A name that is entirely blank or NUL after trimming should still fail as before, and I should confirm that it does.

The test should build a path exactly kNameText long and open it with vnf_open. It then collects the name from vnf_slgetinfo (looked up by user file id), vnf_slshow and vnf_sldir, each into its own buffer size, and adds a copy padded with 40 NULs. After closing everything, it checks that each buffer begins with the full path. It then feeds each buffer back to vnf_slopen with its whole byte count and expects status 0 and one file opened, closing again between tries.